The source wraps code and comments at 80 columns. The result is signatures split over three lines and short, choppy comment paragraphs, and code written or reformatted at a wider width no longer matches. The project should follow one wider limit of 100 columns everywhere. Declarations that fit should sit on one line, and comment paragraphs should be refilled to that width. This includes the command-line splitting code, the child-process search and the registry text description. Nothing about behaviour may change. This is purely about the code reading the same way throughout and reformatting cleanly.

Right now this file is laid out for 80 columns. SplitCommandLine's parameters run over three lines, and NextProgramName's over two. The comments above ParseProgramName and ParseArgument, and the one in NextProgramName's blank-splitting branch, break well before the width the rest of the project is moving to. The neighbouring files have the same shape: FindProgramInCommandLine, IsRegularFile, FindSlot's condition, ErrorFromErrno's return and the long registry format comment. So I'm treating this as one pass across the files, not a local tidy-up. That way the history carries a single formatting step rather than width changes mixed into later functional edits.

I'm refilling to 100 columns rather than hand-adjusting a few lines. The point is that whatever the formatter produces and what people write agree. I keep the wording of every comment exactly as it is and only move the line breaks, so nothing about the described behaviour shifts. One thing needs care. These comments quote Windows paths such as C:\dir\ and "C:\Program Files\x.exe", and the registry comment quotes a trailing ",\". In a // comment, a backslash that ends up as the last character of a line splices the next line into the comment and would silently swallow code. So after refilling I check that no comment line ends in a backslash. In the new breaks these paths stay mid-line. The same holds for the header comment mentioning command_line.h, which is probably this file's header.

Since only whitespace and line breaks move, the existing tests for splitting, program-name search and registry parsing should pass untouched. What I want to confirm is that the compiled code is unchanged, and that the formatter at the 100-column setting reports no further differences on these files. Any other file still wrapped at 80 probably needs the same treatment, and I'll need to look for those.